Several peer-level test files each carry their own copy of the same helper that parses a .torrent file and computes the SHA-1 of its bencoded info dictionary. At least the malformed-peer test and the BT service test have identical private copies. Any fix or behaviour change has to be made in every copy and kept in sync. I want one shared way for integration tests to get a torrent's info hash, so every test computes it identically and the copies stop drifting apart.

Today each test file defines its own InfoHashOf in an anonymous namespace. It runs ParseBencode on the torrent text, finds the "info" element, and hashes that element's original encoded bytes (from GetSource, for EncodedLength bytes) with SHA1. If the root or "info" is missing it returns a zeroed 20-byte array. BtMalformedPeerTest uses it in setup to fill hash_ from the written torrent. BtServiceTest does the same with a 200000-byte swarm and 16384-byte pieces.

The tests already pull shared pieces from a test namespace: SwarmContent, ReadFile, WriteFile, SwarmTest. So the natural home for this helper is a shared test header. I'll use integration/TorrentMaker.h, exposed as test::TorrentInfoHash. I won't make it a method on SwarmTest, because it is a pure function of the torrent bytes and needs no fixture state. In both files I'll delete the local copy, include the header, and switch the call sites.

The shared version must keep the exact semantics of the local ones. It must hash the source bytes, not a re-encoding, and keep the zeroed result when "info" is absent, since the handshakes built from hash_ depend on it. Other test files probably have the same copy and still need checking. After removing the helper, the SHA1 and BencodeCodec includes may no longer be needed here, and that is worth a look.

No new test is needed. The existing handshake tests, which compare received bytes against the expected info hash, already pin down that the shared function gives the same hash. I'll also reflow the long handshake-string comparison and the hash_ assignment to fit the formatter.